The lazy regex DFA spends too much time and memory creating new states. Each state's key (the kind of byte before plus its sorted program positions) is built as a fresh heap string of raw bytes, stored twice, and looked up through a general-purpose hash map. Patterns that keep producing new states therefore pay for allocation and hashing on every miss. The 4 MB cache limit is also checked against a rough guess rather than real usage. State creation should be cheaper and allocation-free in steady state, and the limit should track actual storage, with match results unchanged.

Today `AddState` takes a `std::string` whose first char is the before-kind and whose remaining bytes are the `std::uint32_t` positions copied in raw. It looks the string up in an `unordered_map<std::string, std::int32_t>`. On a miss it pushes a second copy into `keys_`, adds a guessed `2 * key.size() + stride_ * 4 + 96` to `bytesUsed_`, and grows `table_` by one row. `Transition` builds a new string for every candidate target. It also reads positions back out of the stored string one `memcpy` at a time. So each miss costs several allocations plus a map node, and `bytesUsed_` ignores the map's own overhead.

The keys are really just sequences of 32-bit words, so I want to store them that way. I'll pack every state into one flat `std::vector<std::uint32_t>`: a length word, the before-kind, then the positions. Next to it goes a vector of start offsets per state. Lookup becomes a linear-probing table of state numbers, with `kUnknown` marking empty slots, keyed by a small 64-bit mixing hash over the words. The candidate key is built in a reused scratch vector, so a steady-state miss allocates nothing beyond amortised growth of the flat arrays.

I considered keeping `unordered_map` but keying it with views into the flat buffer. The buffer reallocates as it grows, which would leave those views dangling. A custom open-addressing table fits better because the state count is already capped by `maxStates_`. I size the table once, as the smallest power of two ≥ 256 that is at least twice `maxStates_`. `AddState` flushes before inserting whenever the state count reaches `maxStates_`, so the load factor stays at or below one half. That means every probe run ends at an empty slot and the probe loop needs no bound. `Flush` then only refills the table with `kUnknown` and keeps its allocation.

The budget check becomes exact for the two growing arrays: `(keys_.size() + table_.size()) * sizeof(std::uint32_t) > kCacheBytes`. The fixed-size index and the offset vector are not counted, which I accept. There are several edge cases to handle:
- After a flush the slot found earlier is stale, so `AddState` must search again before inserting.
- Equality has to compare the stored length word first. Otherwise a key that is a prefix of another would match it.
- In `Transition`, the length word counts the before-kind too. The positions therefore run from word 2 up to `1 + key[0]`, not from word 1.
- The pointer into `keys_` is only valid until `AddState` may grow that vector. It is used solely to read the before-kind and fill `stack_` before that call, which holds.
- The before-kind goes through `char` to `std::uint32_t` and back for `RegExprSampleByteBefore`. This round-trips cleanly probably because the kinds are small non-negative values, and it is worth confirming.

In the header, the `<string>` and `<unordered_map>` includes and `bytesUsed_` go away. The flat key storage, the offset vector and the index vector take their places, and the new scratch key joins the other per-transition scratch. `<cstring>` is no longer needed here. The existing rule stays: after a flush inside `Transition`, return the new target without calling `Remember`.

Tests should pin down that matches are identical to before on patterns with and without assertions, so that states differing only in before-kind stay distinct. They should cover keys where one position list is a prefix of another. A pattern that creates more than `maxStates_` states should force flushes and still match correctly, including re-creating the start state afterwards.